Orientation is only read from JPEG files. HEIC, AVIF, WebP, JPEG XL and camera RAW pictures always come back as upright, even when they carry a rotation tag. That means phone photos and camera shots open sideways or upside down. The orientation lookup should recognise these newer formats and report their stored orientation, the same way it already does for JPEG. JPEG behaviour and the upright default for everything else should stay as they are.

Right now `Orientation::read` guards itself with `isJpegFile`. That helper opens the path through `openRegularStream`, so FIFOs and devices are still refused. It checks only for the 0xFF 0xD8 start marker. Anything else returns `kUpright` before `FileComments` is consulted. The picture loader has now learned Heif, Avif, WebP, Jxl and Raw, and it has per-format codecs with their own metadata handling. The orientation path never asks which format a file is, so these all fall through to upright. Matching more magic bytes here by hand would duplicate `detectFormat`, which already parses the ISO ftyp brands (including Canon's "crx " as Raw) and uses the extension for RAW makers that have no distinctive signature.

So I replace the helper with one that reads up to 64 leading bytes and hands them to `detectFormat` together with `extensionOf(path)`. Then I switch on the result. JPEG keeps its existing comment-based path. Heif and Avif both go to `heifcodec::readOrientation`, while WebP, Jxl and Raw go to their own codecs' `readOrientation`. Every other format still returns `kUpright`. A short read now passes only the bytes actually read to `detectFormat`, and an unopenable path still yields upright. Those codec functions probably need adding or checking. Tests should cover a rotated JPEG (unchanged), a HEIC or AVIF and a WebP with an orientation tag, a DNG recognised by extension, and a PNG staying upright.